Nothing can tell today whether the job queue has quiesced. A tick or client job that has been taken but not finished leaves no trace once it leaves its queue. Callers, tests above all, need to wait until no job waits or runs before they inspect what went out on the wire. Otherwise their checks race the worker.

Right now JobQueue::take moves a job out of its deque and forgets it. finished only does work for ticks with a nonzero key, where it erases the key from ticking_. It even returns early for everything else, before taking the lock. So once a job is taken, the queue cannot say whether anything is still in flight. I want a running count that take bumps and finished drops for every job, not just keyed ticks. That means finished must always lock and decrement, and only the ticking_ erase stays conditional. An idle() query then reports true when running_ is zero and both monitor_ and clients_ are empty.

Deriving idleness from ticking_ would miss client jobs and unkeyed ticks, so a separate counter is the honest measure. The wire-session tests will probably lean on this through settle() after each action. The unit test should pin the in-between states. The queue is idle when empty, not idle with one monitor job and one client job waiting, and still not idle after both are taken. It stays not idle after only one is finished, and becomes idle only after the second.